The tool always prints its banner and console text to standard output, so scripts cannot get clean data from it. The new FIND listing and "GET … -" need standard output to carry only rows or an entry's raw bytes, with all human-readable text moved to standard error, on Windows too.

In this Windows backend, prepare_process and keep_running_when_output_closes exist, but nothing lets a command claim standard output for data. Everything goes through stdout via printf, and on Windows msvcrt's stdout is in text mode, so every 0A byte written gains a 0D. That would corrupt an entry's bytes sent to a pipe. The POSIX backend gets the same entry point using fcntl/dup2. Here I use msvcrt's descriptors (_dup, _dup2, _fileno) and not Win32 handles, because the console text still goes through the CRT's stdout.

First I flush stdout, so nothing buffered lands on the wrong side. Then I duplicate descriptor 1 for the data, point descriptor 1 at stderr's, set the duplicate to _O_BINARY, and _fdopen it "wb". Any failure other than _setmode's returns null, and main reports it. The caller must take the stream before printing anything, which is why main no longer prints the banner first. A test should pipe "GET … -" on an entry containing 0A bytes and compare it byte for byte. It should also check that FIND's stdout carries only rows while the text appears on stderr.